The item tree commands (Insert, Delete, Move Up, Move Down) and batch import of pictures only say "not available yet". Selecting another node does not carry the item pane along with it. Pictures cannot be dragged from a file manager onto the tree either. Users want all of these to work. They also want a file that exists but is not a readable picture to be reported, not silently left unshown. Without these, building a gallery means far more manual work.

Today the header declares ShowImagePreview only as showing or hiding imgPreview, depending on whether the file named in edtOriginalImagePath exists. imgPreview is a plain QLabel that the item sheet sets up with scaled contents and a translucent background. There is nothing to count a node's descendants and nothing to accept files dropped on the tree. The Insert, Delete, Move Up and Move Down handlers and btnBatchImportImgsClick just call NotAvailableYet.

I'll give the header a CountDescendants(node) that adds to DescendantCount, and a public DropPictureFiles(paths). It must be public because a queued lambda in the batch-import file calls it after the drop ends, so the file manager is not blocked by a message box. There will also be a private AcceptPictureDrops, called from BuildTreePane. It installs an event filter on the tree and its viewport. This keeps the view's own drag handling from treating dropped files as node moves.

imgPreview becomes a forward-declared TPicturePreview instead of a QLabel. The scaling setup then probably moves into that widget, and unreadable files can be reported in the error box with the preview left hidden. I'll update the ShowImagePreview comment to say so, and retitle that header section to cover the item tree as a whole.

The edge cases are drops that mix pictures with other files, and drops of directories. Only existing files with a picture extension become items. The rest are named in one information box. Tests should check that split, the hidden preview for a corrupt picture, and that Delete refuses the root node.